`vop a` can only store files or LZ-compress them. For text and similar data a PPM model usually packs much smaller, and the extractor can already decode PPM blocks, but there is no way to ask for them. I want `--method ppm`, plus an `auto` method that becomes the default and picks LZ or PPM for each file by whichever packs its start smaller. I also want `--order` and `--memory` to set the PPM model, with their ranges checked. Default parallel compression must not use too much memory, because every worker now holds a PPM heap.

Right now the add command's `AddOptions` defaults to `PackMethod::kLz`. The `--method` parser accepts only "store" and "lz" and rejects anything else with "(store or lz)". The packer built from these options, along with each per-thread packer that `AddAhead` creates, only knows about the method, the level, the solid flag, the password and the filter mode. When `--jobs` is not given, the job count is `std::thread::hardware_concurrency()` with no upper bound.

The packer side is gaining PPM and a `kAuto` method. `kAuto` holds back the first part of a file (128 KiB), trial-compresses it both ways and then commits to the smaller coder. In a solid stream, the first file's choice holds for the whole stream. The command has to expose this. I am making `kAuto` the default, since users should get the better coder without having to know which one suits their data. I also need to pass the PPM order and memory through to every packer, not just the main one.

I could choose the coder from file extensions or leave LZ as the default, but measuring the actual bytes is more reliable and the packer already does it. So the command stays thin: it parses options, validates them and calls `SetPpmOptions` right after `SetFilterMode`, both on the main packer and inside the `AddAhead` factory lambda. That lambda captures by value, so I copy `opt.ppmOrder` and `opt.ppmMemory` into locals the way `method`, `level` and `filters` are already copied. If I skip this, parallel and single-threaded runs would use different models, and the archive would no longer be the same for every N.

Validation follows the `--level` pattern. `--order` must be 2..64 and `--memory` 1..256 MiB, and each has its own usage error. Because `atoi` returns 0 for non-numbers, bad text fails the range check. The order help text mentions steps above 16 (19, 22, .. 64). The encoder probably maps higher orders onto those steps, so the command doesn't need to round them itself, but that is worth checking. The memory help also warns that the extractor needs that much memory, because the model size chosen at pack time carries over to unpacking. The defaults are 6 and 64 MiB, which should match the encoder's own defaults.

Memory is the real concern with threads. Each worker holds an encoder's tables and a PPM heap of up to 256 MiB, so on a machine with many cores the unbounded default could add up badly. I cap the default at 8 using `std::min`, which needs `<algorithm>`. An explicit `-j` is still honoured. Stored, solid and encrypted runs still skip the parallel path under the existing condition, so nothing changes for them. The usage text for `--method`, the new options and `--jobs` has to be updated to match.

Most of the tests belong to the packer. Auto should pick PPM for mixed text and LZ for long repeats and for sound. Entries packed with PPM and with auto, both solid and not, must round-trip through the unpacker, including empty and tiny files. The solid flag must appear only after the first entry. For the command itself, it would help to check that out-of-range order and memory values produce usage errors and that `--method ppm|auto` is accepted.